The treatment type in TreatmentParameters is a bare 32-bit integer, and the treatment kinds are plain enumerators that convert to and from int silently. Nothing stops an arbitrary number from being stored as a type, or a kind from being compared with some unrelated integer. The type should be a distinct, strongly typed kind. Every place that sets, parses or checks it (the CLI, the dialog, the treatment code and the tests) should use it. Behaviour for images must stay the same.

Right now TreatmentKind is an unscoped enum whose underlying type is std::int32_t. Its enumerators are kNoTreatment, kWholeItem, kBorder and kItemAndBorder. TreatmentParameters::TreatmentType is a plain std::int32_t that defaults to 0. TreatmentTypeOf returns optional<int32_t>, the dialog's ShowToneBox takes an int, and Treat copies the field into an int before testing it against the three known kinds. Because everything passes through int, the compiler cannot catch a mismatched value.

I'll make TreatmentKind an enum class over std::int32_t with None, WholeItem, Border and ItemAndBorder, keeping the values 0 to 3. Those numbers match the dialog's choices, so I'll put a comment on the enum to say so. The field becomes TreatmentKind, defaulting to None. Keeping the int field and just adding casts would leave the same weakness in place, so I won't do that. Values outside the four kinds can still be produced by casting. The fuzzer casts a 32-bit value masked with 3, which keeps it within the four kinds, but other callers might not. Treat already sends any unknown kind to the background-only fill, and the comment should record that this is the same result as None. The reference treatment and the checker switch also have to use the scoped names. The checker's default branch keeps covering anything that isn't listed.

In the CLI test, the expectations change to TreatmentKind values. The table of words and kinds becomes pairs of string_view and TreatmentKind. The test should still check that the default type is None and that "whole", "border" and "item-border" each parse to their own kind.